The settings dialog has no way to turn on steering the slideshow with arrow keys and space. It also gives no sign of how many pictures were hidden with the H key, and no way to bring them back. Add an option for the keys, plus a count of hidden pictures and a way to show them again. Without these, a picture hidden by mistake stays gone.

The dialog model drives every control from the kControls table. Each entry pairs a control with its name, kind, settings key and reaction. The table has to stay in the order of the Control enum, and tableInOrder checks that. So the three new controls, the keys check box, the hidden-count label and the show-hidden button, go at the end of the table, after autoCaptionChoice, just as they follow it in the enum. The check box is bound to the keysSteer key like the other check boxes, so it is saved with OK. The label has no key and no reaction. The button's reaction is onShowHiddenAgain.

The label and button must show only while hidden pictures exist. Today the model tracks enabling but not visibility. ControlState is getting a visible field, so I am adding setVisible, modelled on setEnabled. It returns early if nothing changed and otherwise calls changed(c), which keeps the host from redrawing needlessly. Tests should check that the check box starts at 0 and saves as keysSteer. They should also check that the count reads "Hidden pictures: 2" for duplicate entries, that answering No or a failed save leaves the file and controls as they were, and that a successful empty save hides both controls.